While a paste holds keys, a key event that carries no time (GDK_CURRENT_TIME) is compared against the hold's start as if it had a real timestamp. Depending on where the clock stands, it can be judged older and sent on at once instead of held. Such keys should always be held, wherever the clock is.

`TeclasRetidas::guardar` rejects a key when `desde_` is a real time and the signed difference `tecla->time - desde_` is negative. A key whose time is GDK_CURRENT_TIME (zero) goes through that same arithmetic. Whether it falls behind the start then depends only on which half of the 32-bit range `desde_` is in. With `desde_` at 0x90000000 it passes, but at 1000 the difference is negative and the key is wrongly let through. A timeless key cannot be placed against the paste key. The web view's second pass always carries its key's own time, so a key without one should be held like a key typed now.

I'll only compare when both times are real. I won't try to special-case the wrap instead. The header comment on `guardar` also needs to say that timeless keys are kept. The test should pin down that a key at GDK_CURRENT_TIME is held both with the hold started at 1000 and at 0x90000000.